Placing a single quad into cells in an axis-aligned mapping is on the critical path for every draw that may pass a later lane. Today it goes through generic bounds, scaling both corners and then sorting them again. Quads should reach the grid by a shorter path with bit-identical results, and the draw-placement logic should be split into clearer pieces.

Right now, for an axis-aligned mapping, firstVertexTransformedInside takes the position bounds, multiplies them by (x, y, x, y) scale, adds the offset, and then reorders the corners with a lesser/greater swap, because a negative scale flips them. For four vertices I can avoid that second ordering. Negating a float is just flipping its sign bit, and -p·|s| equals p·s to the bit. So I store per-axis sign masks and magnitudes in the mapping header and have updateCellMapping fill them. The quad's positions get XORed with the mask first, the min and max are taken after that, and one multiply-add with the magnitudes then puts them straight into the first and last corners. The NaN check has to come before the mirroring.

Any other vertex count keeps the generic path. I also declare passOrOpenLane and leftOutOfView so that the outside-the-view skip in drawRenderData can move into a helper. Tests should check that rects from quads under negative and positive scales match the generic path bit for bit, and that NaN positions are still rejected.